Indexes written by earlier releases still exist. Those releases keyed every record of an item by the hash of its id, pointed the item's token at that hash, and kept a location record of 8 bytes (centroid, position) or no location record at all. Nothing currently checks that the engine handles such items. After an upgrade they have to read back complete through get, list_ids and a query of their lists. A re-upsert must replace all their records and a delete must remove them. Their tokens should be dropped whenever the stored location makes the old place known.

This release stores an item's vector, metadata, id and contents under keys derived from a per-item version, `StoredVersion(id)`. The existing ingest tests only exercise that layout. The earlier layout puts every record under `Hash(id)`, has the index token carry that hash, and stores either an 8-byte location record holding centroid then position, each as a little-endian 32-bit value, or no location record at all. If reads, upserts and deletes assume the current layout, such items can vanish from results or leave stale records behind. I want a test that states exactly what must hold for them.

There is no earlier client to write data with, so the fixture converts items in place. `EarlierLayoutTest` derives from `EngineTest`. Its helper `StoreAsEarlierRelease` starts from an item already written through this release. It then moves the vector row from v to h in the VECTORS store, and moves the `.metadata`, `.id` and `.contents` variable records from `VersionKey(v, suffix)` to `VersionKey(h, suffix)`. It rebuilds the token with `layout::cpu::IngestCentroids`, passing the hash h as the id, and stores it little-endian as an 8-byte value. Last, it either deletes the `.location` record or rewrites it as the encrypted 8-byte pair. Building on this release's own write keeps the fixture small and tied to the real key derivation. Hand-crafting every record would duplicate salts and encryption logic, and that copy would drift.

I also need three probes. `Listed` runs `RetrieveNeighbors` over some lists and returns the ids whose payload row is present. `TokensAt` recomputes token keys for given (centroid, position) pairs and reports whether the stored value is non-zero. `AnyRecordOf` checks the four stores for any record under a given version key. The new header is `core/little_endian.h`, needed for the load and store helpers. I'm also importing `UnorderedElementsAre` and `UnorderedElementsAreArray` and tidying one existing qualified use.

The test runs twice, with and without a location record. Each pass uses a fresh index name and calls `ReleaseAllEmbeddings` at the end so cached state doesn't leak between passes. It writes three items, converts them to places (1,0), (0,0) and (1,1), and opens a new client. That client must return every item's metadata, payload and contents. `RetrieveAllEmbeddings` must list all ids, and lists 0 and 1 must name exactly the three hashes.

Next the test re-upserts item-0 with new metadata into centroid 0 and removes item-1. No record should remain under either of their hashes, while item-2's records stay. On reopening, item-0 carries the new metadata and item-1 is gone. The lists must name `StoredVersion("item-0")` and item-2's hash: the re-upserted item moves to the current layout and the untouched one keeps the earlier one.

The key edge case is the token at the old place. With a location record, the tokens at (1,0) and (0,0) must be cleared. Without one, the engine cannot know where the token sits, so it stays, naming records that no longer exist, probably until a training pass rebuilds the lists. The test expects the tokens at (0,1) and (1,1) to be present in both passes. Those should be item-0's new token and item-2's token, although I still need to confirm that the new upsert lands at position 1. The engine code in other files probably needs work to read through the hash key, to delete by it, and to parse the 8-byte location record. That code still needs a look.